Publishing a menu as a web page folder has three gaps. The project's files are copied among the folder's own files, so their names can clash. Publishing again replaces the whole target folder, even one that holds the user's own files. Login user names and passwords sit in plain text in project.js. Publishing should never delete anything it did not write.

Today `CopyEntry` copies each project file or folder tree straight into the web folder with overwrite. A project file named like index.html or project.js can therefore collide with the runtime's own names. The move into place sets the old target aside, moves the new folder in, and removes the old one, whatever it held. I'll put the project's files under a "files" folder, so hrefs become "files/readme.txt". Each publish will also leave a list of everything it wrote. Before replacing a target, I read its list with `ReadPublishedList` and go ahead only if the folder holds nothing outside that list. A folder with no list, or with a text that is not such a list, is probably refused. Entries are UTF-8, "/"-separated, with folders ending in "/", so nested folders can be matched. The header line tells a real list from stray text.

For logins, project.js will carry salted SHA-256 hashes in place of the accepted texts, and the report line changes to say exactly that. `WebOptions` gains a salt; when it is empty, a fresh random one is used, and tests can fix it. Tests should pin down the "files/" hrefs and the copied file's location. They should check 64-character hashes, a 32-character salt, and that no account text appears in project.js. They should also check that republishing over a folder holding an unlisted file leaves that folder untouched.